SFTP uploads break against a ~/.ssh/known_hosts that OpenSSH itself keeps. When the file's names are hashed, as Debian's OpenSSH writes them, an upload can fail just because the first line belongs to some other host with a key type this server lacks. A host the user already accepted counts as unknown again once the names are hashed. Pattern lines such as "*.example.dk" or "!a,b" are not honoured either. And when a trusted identity still stops the upload, the user is asked the same question again and again. The file should be read the way OpenSSH reads it, with one question per server.

Today `upload` hands the transfer library the path of the user's known_hosts file, taken straight from `knownHostsSti()`. The library then reads the whole file on its own terms. From the way it fails, it seems to take the key type of the first hashed line in the file, whichever host that line names, and ask the server for that type. A server that only has, say, an ed25519 key then looks like it has no matching key. Hashed names and patterns are also not resolved the way OpenSSH resolves them, so a host the user accepted is asked about again after `ssh-keygen -H` has run over the file.

So the library should only see the lines that speak for this host, with the host written out plainly in front of each key. A helper next to `knownHostsSti`, `vaertensLinjer(host, port)`, can do the matching: HMAC-SHA1 for "|1|" fields, and "*"/"?" patterns with negation. Marker lines are left out. The remaining question is how to hand those bytes over, because the library wants a file name. I'd rather not write a temporary file into the home or /tmp, since it would need cleaning up and could be left behind. A `memfd_create` file, opened with MFD_CLOEXEC and named through /proc/self/fd/N, gives a path with no copy on disk. A small RAII class closes it when `upload` returns. It is held in a `std::optional` so it exists only for SSH, and it is declared before the transfer so it outlives it. If the memfd cannot be made, or a write fails, the path comes back empty and I fall back to the real known_hosts path rather than failing outright. Writes retry on EINTR and loop over short writes. A host with no lines gives an empty but valid file, which correctly reads as unknown. Accepting a key still appends to the real file through `gemKendtVaert`, so nothing about storing keys changes.

The question loop is a separate cause. `udfald` retries with a copy of the job whenever the identity can be trusted and `stolPaa` is set. If trusting does not make the upload pass, the retry raises the same unknown identity, and the user is asked again, round and round. To stop that, `Opgave` carries the identity trusted since the upload was first tried. `udfald` sets it on the retry copy and gives up with the error when the same key comes back unknown.

This is Linux-specific because of memfd and /proc. Since the fallback covers the failure case, that seems acceptable here, but the includes for sys/mman.h, unistd.h, cerrno and optional need adding.

The tests should pin down several things. The SFTP test should put another host's hashed ecdsa line first in known_hosts, and that line must survive untouched through refusal and acceptance. After acceptance the file should be hashed, and the next upload should go through without a question. A data-driven test should cover `vaertensLinjer` for hashed names, bracketed ports, wildcards, negation and markers. A further test should check that one server raises one question.